Two tests that check a slow name lookup is not waited for, one for the download manager and one for the multiplexed curl layer, each carry their own copy of a hand-written rescue thread. That thread lets the stalled lookup go after a timeout so the test cannot hang. The copies should become one shared piece of test support, so both tests behave identically and stay easy to read.

Right now the DownloadManager test spawns a std::thread. It polls an atomic `ended` flag every 20 ms for up to 10000 ms, then calls `lookup.release()`. The test times either `manager.reset()` or `cancelAll()`, sets `ended`, and joins. The MultiplexedCurl test does the same around `performAll()`. The point is that if the code under test does wait for the lookup, the test still finishes and fails on `elapsed` (over 5000 ms) instead of hanging. The copying also means each file includes <atomic> and <thread> only for this.

I'll move this into StalledNameLookup as an RAII helper, ReleaseLater, built from the lookup and a timeout in ms. It keeps the atomic flag and the thread. Its destructor sets the flag and joins, so the join can't be forgotten, and it still runs when an ASSERT returns early. In the DownloadManager test the helper must go out of scope right after `elapsed` is measured and before `runMessageLoopFor`. So I put it in an inner block and declare `elapsed` outside that block. Either way the lookup gets released, which leaves the later `completed` check working as it does today. Both test files can then drop <atomic> and <thread>. The helper's header and source pick those up, plus <chrono>.